The shutdown test only covers closing the window when the recorder is idle, or after it failed to open a camera that does not exist. It never closes the application in the middle of a recording, or after a camera that opened and then stopped delivering frames. It also never checks which signals the recorder sent, or in what order. I want closing to be covered in those cases too. While recording, closing should end the recording successfully and keep every captured frame in the file. These are the shutdown paths users hit most.

Today `closingEndsEverythingInOrder` has two rows. "idle" does nothing before closing. "after a failed recording" emits `startRecording(99)` and waits for `recorded(false)`. Both rows expect the same worker-thread log, `idleRecorderEnds`. Nothing checks the recorder's own signals after the close. The only failure exercised is a camera that cannot be opened, and it relies on index 99 being absent. So the interesting shutdown paths go untested: closing while frames are actively being written, and closing after a capture error.

To reach those paths on any machine, I'll start the application with `--source` arguments that add test sources. One is `test:320x240@30`, which runs until stopped. The other is `test:320x240@30:frames=3`, which stops delivering after a few frames. They are listed after the platform's cameras. The number of real cameras differs between machines, so I'll read `QCameraInfo::availableCameras().size()` and derive the indices from it. That count itself is the running source. Plus one is the one that stops. Plus two is past the end, which gives a missing camera. This replaces the magic 99 with an index that is missing by construction. `Before` becomes `Nothing`, `CameraMissing`, `CameraStopped` and `Recording`, and a single `bringAbout` helper drives each case.

A real recording writes a file, so each test needs its own place to write. I'll create a `QTemporaryDir` in `init` and point the main window at it through `workingDirectoryChanged` before starting. For the recording row, I'll wait until `timeChanged` has fired at least twice. The first is 00:00 and the second 00:01, so by then the recording holds about a second of frames and closing interrupts real work. After the close, `RecordingCheck::verifyEveryFrameKept` on the folder should confirm that the frames actually reached the file. That is the behaviour a user cares about.

The recorder's signals need care. After the close, the event loop has returned, so queued connections to the test object would likely never run and the order would be lost. I'll connect `recorded`, `finished` and `timeChanged` with `Qt::DirectConnection`, using the recorder itself as context. Those slots run in the recorder's thread. So the noted emissions go into a small mutex-guarded list, and the tick count is a `std::atomic<int>`. For the failure rows, the wait compares that list with `{"recorded(false)"}` instead of using a local `QList`.

Cleanup order matters. The lambdas hold a raw pointer to the emissions list, so `app` must be reset before `emissions`. The folder goes last, after anything that might still write into it. `timesSent` is reset in `init` so rows do not leak into each other.

Each row gets a third column, `recorderSent`. Idle expects just `finished()`. The two failure rows expect `recorded(false)` then `finished()`, and the recording row expects `recorded(true)` then `finished()`. The worker log also changes per row. A missing camera is preceded by "Camera open failed" and a stopped one by "capture error". Closing mid-recording shows "BD: setting bools true" between "BD: quit" and the finish. The main-thread expectations stay as they are. Separately, a `LivePreviewTest` is becoming a friend of the application class, so it can probably reach the same internals these tests use.